The B-tree index's overflow and underflow repair is hard to follow and hard to trust. Each repair loads a parent node and two neighbouring children from the buffer cache, and this is repeated by hand, so it is easy to keep a stale buffer pointer after another load. A corrupt parent with a bad child index, or with a child pointing to itself, the parent or nothing, should be reported as index damage and never followed. The behaviour of the index must stay the same. Separately, the sources should follow one formatting style throughout, so later diffs show only real changes.

Today `insertInto` and `deleteFrom` call `repairOverflow(parentPos, c)` and `repairUnderflow(parentPos, c)` when a child holds too many or too few entries. The entries themselves move through `moveToLeftCount` and `balanceTo`, which work on two `TNodeBuf` references. Getting those references means loading nodes through `loadNode` into `m_buffers`, a small cache ordered by `m_order`, most recently used first. A returned pointer stays good only as long as its buffer is not reused. Every repair path does this loading on its own terms, and that is where mistakes can hide.

I want one place that loads a parent and its children `l` and `l + 1` together, holding them in a small `Pair` of three buffer pointers and two child positions. `loadPair` checks the index against the parent's count. It refuses a child position that is not positive, the same for both children, or equal to the parent, and reports it through `damage` with a message naming the node position. A load replaces only the least recently used buffer, never one of the two just loaded, so after three loads all three pointers hold. That rule goes in a comment. When a repair has had to allocate or load another node, `reloadPair` brings the three back from the stored positions. I prefer this to pinning buffers or growing the cache, because it keeps the cache as it is and makes the lifetime rule explicit.

With that in place I can split the repairs into named steps. `childCount` reads how many entries a child holds. `splitOnlyChild` handles a parent that has a single child, so no sibling exists to share with. `splitPairIntoThree` probably turns two crowded siblings into three. `mergeOrRedistribute` serves underflow. The two repair functions become short dispatchers. The edge cases are `l` at the last child, where no right sibling exists, and the boundary counts where merging and redistributing swap. `moveToLeftCount` already rejects targets beyond `kMaxEntries` on either side, and I keep relying on it.

The header also gets the new formatting style: braces on their own line for namespaces and classes, one space before trailing comments, realigned comment columns. I apply the same pass to the other sources so the style is uniform. None of that touches behaviour, and each of those files still needs a quick look to confirm it.

Tests should drive both repair paths: inserts until the root splits and siblings overflow, then deletes down to an empty tree. After each step the structural check should report ok, with consistent `liveNodes`, `freeNodes`, `entries` and `depth`. Another test should corrupt a parent's child pointer, making it zero, equal to its sibling or equal to the parent. The operation must then fail with the damage error instead of reading or writing through that pointer.